Three in-process UI tests each carry their own copy of a subclassing hook. The uninstall and starter tests click a button the moment it is enabled, and the setup wizard test clicks a box the moment it is shown. Each copy keeps the old window procedure in a global and never restores it. The tests should share one click-on-readiness helper from the UI driver, and it should check whether hooking the control worked.

Today the uninstall test sets a file-local `ClickWhenEnabled` procedure on the No button with `SetWindowLongPtrW`. It stores the previous procedure in `g_noProc`, and on `WM_ENABLE` with a true wParam it posts `BM_CLICK`. The starter test has a near-identical `ClickWhenEnabled` using `g_startProc`. The wizard test has `ClickWhenShown` on `WM_SHOWWINDOW`. There are a few problems here. The global is written only after `SetWindowLongPtrW` returns, but the control's thread may already be calling the new procedure, which would then forward to a null procedure. Nothing restores the old procedure when the window goes away. The uninstall and starter tests ignore the result of the hook.

I'll add `ui::ClickWhen(control, message)` to the UI driver. It keeps the old procedure and the wanted message as window properties, so there is no global and each control has its own state. It stores them before swapping in the shared procedure, and it puts the old procedure back and removes the properties on `WM_NCDESTROY`. It returns false for a null control, for one that is already hooked, or if any step fails. Each test then just does `EXPECT_TRUE(ui::ClickWhen(no, WM_ENABLE))` or the equivalent. The comments move onto the helper's declaration, so the test comments drop the posting details and keep only what matters: a click that arrives while the checks still hold the dialog would be dropped. The existing assertions, the button being disabled first and the result changing, still pin the behavior down.